When a folder is created inside a watched folder and that parent is renamed before the watcher reads the creation, the new folder is never watched. The watcher reports it at its old path, fails to add a watch there, and drops it. Later files written inside it, or inside its subfolders, go unreported. The new folder and everything in it should be watched and reported at the path it has after the rename, once that rename is read. A sibling whose name merely starts the same must not be touched.

Today watchTree calls addWatch and emits FILE_ACTION_ADDED when asked to report. If addWatch fails, it returns straight away and forgets the folder. In the race described, the creation event names "d/new", but by then "d" has already become "D", so the watch cannot be set. When the rename of the parent is read, handle finds the parent in pathWd_ and calls renameWatches. That only moves watches that exist, so "new" stays unwatched. The case where the renamed folder itself was never watched is already covered by the `!watched` branch calling watchTree on the new path. The missing case is a descendant that failed while its ancestor did get a watch.

I plan to record every non-root path whose watch fails in an ordered set, unwatched_. When a directory rename is read, I take the entries at or below the old path and, if the folder was watched, call watchTree on each one rebased onto the new path, with reporting on. That sets the watch and also walks and reports what is inside, such as "new/f.txt" and "new/deep". A hash set would also work, but an ordered std::set lets me scan a prefix range from lower_bound. Inside that range I still have to check InSubtree or equality, because "d b" sorts between "d" and "d/b" and shares the prefix. Entries are taken out when the rename is handled, and when their folder's watches are dropped. In the `!watched` branch the full watchTree covers them anyway.

dropWatches should also clear entries below a removed folder, so stale paths don't linger. The test makes "d/new/deep" and "d/new/f.txt", plus "d b/other", then renames both parents before starting. It expects the additions at the new paths to come after the renames, and later writes in each folder to be reported.